HEVC streams only come out as display text today: a codec line, profile and level text, an aspect ratio and a frame rate. Nothing machine-readable is reported. HEVC should fill the same structured stream fields that H.264 is getting. Those are profile, tier and level, dimensions and display aspect, frame rate, bit depth, chroma, colour description, and the HDR and caption signals from SEI. Tools can then read HEVC video without parsing the text.

HevcSpsInfo today carries finished strings (codec, profile_level, aspect) plus frame_rate and bit_rate as doubles. The parser throws away the raw numbers behind them. The VUI skips the whole video signal type, colour description included, and the SAR is turned straight into text. For structured output I need the raw figures kept. That means profile_idc, tier and level_idc from the profile_tier_level, the SAR mapped through the standard 17-entry table (or taken as-is when idc is 255), the VUI timing ticks, and a ColourFields value. I also want a SeiFields taken from SEI NAL units in the configuration record or the stream. Storing these integers beats re-parsing the text strings.

The header therefore pulls in fields.h and sei.h and declares HevcFields, which works like AvcFields for H.264. Edge cases matter here. A SAR of 0 means it is not stated. With field_seq set, num_units_in_tick should stay 0, because the tick then counts fields rather than frames. Colour is kept only if its bits did not overrun. Tests should cover a SAR idc of 255, a field-sequence SPS, a truncated VUI, and HDR SEI carried in hvcC.